The main window asks the software updater for a cycle by writing its request fields directly. It has to write them in a particular order, skip the request when the updater is disabled, and use bare numbers for the notify bits. Every caller has to repeat this by hand, which makes it easy to get the order wrong. Requesting a cycle should be one well-defined call, and the notify bits should have names.

Right now HandleSoftwareNotification in the main form reaches into AppUpdaterThread->SoftwareUpdater itself. It checks Enabled, sets RequestMode to SwRequestRescan and NotifyOptions to 0, and sets State to SwStateWorking last, so the updater thread never sees the working state before the request is in place. That ordering rule lives only in a comment at that one call site. In the updater's Run, the periodic path sets NotifyOptions to a literal 3, and the broadcast loop tests `options & 1` and `options & 2`. The header default is also 3. Anyone adding a second "check now" caller would have to rediscover all of this.

I'll move the sequence into a member of TSoftwareUpdater that takes a request mode and notify options. It does nothing when the updater is disabled. Otherwise it writes RequestMode, then NotifyOptions, then State, in that order, and the header comment states the ordering. That is better than copying a helper into the form, because the ordering is the updater's invariant. I'll also name the two notify bits, SwNotifyOwnWindow and SwNotifyOtherPrograms, in the updater header, and use them in the header default, in Run and in the broadcast call. The form's leftover ExState constants go as well. A test should check that a disabled updater's state stays unchanged after a request. It should also check that an enabled one ends with the given mode and options and State equal to SwStateWorking.